Gate objects in the Python bindings expose their parameters only as symbolic strings, such as "pi/2", through `params`. Anyone who needs actual numbers has to write their own expression parser. I want a read-only property on gates that returns the parameters as floats, with `pi` expressions evaluated. If a parameter cannot be evaluated, it should raise a clear Python error instead of returning a wrong value.

Right now the gate getters return the name, the symbolic `params` list (via `to_py(g.params())`), the matrix copy and `nqargs`. Nothing evaluates the parameter strings, so Python callers get text like "pi/4" and have to interpret it themselves. The project already has an evaluator in `circ/param/expression.h`. `param::evaluate_with_pi` returns an `EvalResult` variant holding either a double or a `NumericError`. I'll include that header and add a getter, `get_params_f`. It walks `g.params()`, evaluates each string, collects the doubles into a `std::vector<double>` and converts the vector with `to_py`. I'm adding a separate property rather than changing `params`, so existing callers who rely on the symbolic strings keep working.

For errors, if any entry evaluates to a `NumericError`, I raise `PyExc_ValueError` with the error's `text()`. I'm assuming `raise` throws and the `getter` wrapper turns that into a Python exception. That needs checking, so that an error never reaches `std::get<double>`. An empty parameter list should simply give an empty list. I'll register the property in `kGateGetSet` with a docstring. Tests should check that "pi/2" comes out as roughly 1.5708, that plain numerals and parameterless gates work, and that a malformed expression raises ValueError. Type stubs or docs probably need updating too.